When a form is printed, a control that lies entirely outside the window's client area (below it or to its right), or entirely outside the frame that holds it, is hidden from view on the page. Its text, however, still ends up in the PDF, where text extraction, search or copy can find it. Such a field should not be in the printed file at all. A field that crosses an edge should still print the part that is inside. This matters because a printed page should carry only what the window actually shows, not hidden content.

The existing test `NothingBeyondTheClientAreaPrints` checks only ink. It renders the page and requires that no pixels appear beyond the client area, and that each control crossing the edge leaves some ink near it. That proves clipping works visually. It says nothing about what sits in the content stream. The printer probably draws every control and relies on a clip path, so a label at y 16000 inside a window 8820 twips tall is invisible but still present as text that `pdftotext` reads back. The fix belongs in the printing code, which should leave out a control whose rectangle does not meet its container's visible area. Here I pin that behaviour down with a test, and that needs more fixtures.

The window needs fields in every position I care about. `Far` already sits below the client area. `Right` (x 11400) and `Bottom` (y 8500, height 700) already cross the edges. I am adding `Beside` at x 11890, just 10 twips past the client width of 11880, so an off-by-one in the comparison would show up. I am also adding `OffThePage` at x 13000, well clear of it.

Frames clip their own children the way the client area clips the window. So I am adding a `Panel` frame 4000 twips wide, with `Within` at x 200 and `PastThePanel` at x 4200, which starts past the frame's right edge. Placing labels inside a frame means the `place` helper can no longer take a `ui::Form`. It has to take the more general `ui::Container` and create the label on that parent. The white back colour on the panel just makes it a plain, ordinary frame.

The paper size is the trap. `pdftotext` drops text that lies beyond the paper. On A4 the paper ends at about the client area's right edge, so `Beside` and `OffThePage` would vanish from the extraction whether or not the printer emits them, and the test would pass without proving anything. I therefore print on A3, whose paper holds the whole window. Then absence really means the printer left the text out. Afterwards I restore `kPaperA4` and clear the output PDF so later tests see the usual state. I also assert that something was read at all, so a broken reader cannot make every "not printed" case pass.

The test itself is a table of cases. Each case holds a control, its caption and whether the caption should appear among the extracted words. The cases cover the wholly-outside fields (`Far`, `Beside`, `OffThePage`, `PastThePanel`) and the crossing or inside ones (`Rightmost`, `Bottom`, `Within`). The failure message names the control and lists everything printed, so a regression is easy to read.

The application-level test in the print dialog covers the same rule through the shipped layout, but only for a field below the client area. On A4 the side case cannot be told apart there, which is why the side case has to live here, on A3.